Two files each define a helper named read_head, and they behave differently. The ingest one reads a spooled upload and throws on failure. The scanning one reads a candidate file and returns no value when it cannot be read or is no longer a regular file. Each name should say which of these it is.

The ingest file has a read_head that opens the spooled frame with an ifstream and throws a system_error if it cannot open it. ingest_one calls it and turns any exception into a "could not write to the archive" failure. The other file's read_head returns an optional string through platform::read_regular_head, and it does so that a FIFO swapped in after the walk does not block the archive lock. Same name, different contracts. Anyone reading a call site has to check which one they are in, and a copy or move between files could quietly change error handling. So I rename them by what they read: read_spool_head for the spool and read_candidate_head for the candidate.

I am not merging them into one. The differences are intended: one throws, one returns nothing, and they read through different paths. This is a rename only, so behaviour stays the same. I still need to search the project for any other read_head callers in these two files, and existing ingest and scan tests should pass unchanged.